Playback rooms for the simulator's test patterns ("rec_pattern_h264_352x288_25..." and similar) do not get the pattern's stream spec today. A replay of a pattern should carry the same codec, size, frame rate and audio as the live pattern, so player and recorder tests can check what they receive against it.

StreamSpec::fromRoom runs the room name against an anchored regular expression, "^pattern_(h264|h265)_...". A name with "rec_" in front never matches, so a replay of a pattern falls through to whatever the non-pattern paths give live and playback rooms. The media host now treats any room starting with "rec_" as playback, and tests will probably join "rec_pattern_..." rooms, so the spec has to follow the pattern part.

I could widen the expression with an optional "rec_" group. That would shift the capture indexes that the rest of the function reads. Instead, when the room starts with "rec_pattern_", I strip the four-character prefix before matching. Other "rec_" rooms (rec_<channel>) stay unchanged and keep their current path. A test should check that "rec_pattern_h265_640x480_15_audio" and "pattern_h265_640x480_15_audio" give the same spec. The header comment also needs to describe the prefixed form.